The syntax rule matcher's switch over rule-element categories uses bare hex literals (0x58 through 0x5B), explained only by trailing comments. This makes the matcher hard to read and easy to break if the category encoding changes. The goal is for each case to state by name which kind of rule element it handles, with matching behavior unchanged.

In the matcher, each rule element t is dispatched on t.category(). The case 0x58 covers [catXX] and checks that element i is a single token of category x. The case 0x59 covers [subXX] and recurses, guarded by SYNTAX_MAX_NESTING. The case 0x5A covers keywords such as [repeat] when x is 0x00. The case 0x5B covers [tokenXX] and calls rule(). Only comments tie these numbers to their meaning, and the keyword case has no comment at all at the case label. I'll replace the literals with named constants: CAT_RULE_CATEGORY, CAT_RULE_SUB, CAT_RULE_KEYWORD and CAT_RULE_TOKEN.

The constants must keep exactly the values 0x58, 0x59, 0x5A and 0x5B. They should be declared wherever the token categories are defined, and whatever emits these rule categories should probably use the same names. Its location still needs a look. I'll leave the x == 0x00 keyword check alone. Existing syntax-rule tests should pass unchanged, since behavior must not move.